The application object still writes many user-visible Japanese strings straight into its code: the table-width dialog caption and unit, the open-file dialog title, the material-price file dialog title and filter, the lock-refusal warning, and the work-area text. Others, such as the application name, main caption and idle status text, come from a general constants header next to non-text values. The same wording also appears in other places, such as the master-folder dialog and the tests. All display text should come from shared text definitions grouped by area, so that it is kept consistent, can be reviewed in one place and can be checked by tests. What users see must not change.

Today CVemoWinApp mixes two sources of text. Some strings come from vemo::app in AppConstants.h: kAppName, which is used both for the Qt application name and as the profile section for the recent-file list; kIdleText for the message pane; kDefaultOpenName and kEstimateFilter for the open dialog; and kZairyoStem, which SelectZairyoTankaFile joins to " (*.zoa)|*.zoa|すべてのファイル (*.*)|*.*||" at run time. Other strings are plain literals: "表の幅の調整" and "倍" in the TableWidth handler, "開く" and "開く－材料単価" as dialog titles, the long lock-refusal warning, and the return value of GetGyomuAreaText. Because of this, the same wording lives in several places, and tests have to repeat the Japanese literals to check them, as the MainFrame test does with the F1 help hint.

I will point each of these at text headers sorted by area. Text owned by the app goes to apptext: the table-width caption, kOpenTitle, kDefaultOpenName, kEstimateFilter and kGyomuAreaText. Generic dialog wording such as the "倍" unit goes to dialogtext. Master and material-price text goes to mastertext: kStatusHelpHint, kOpenZairyoTankaTitle, kZairyoTankaFilter, kLocksRefused and kEditorZairyoTanka. The application name goes to platformtext. I could simply add more constants to AppConstants.h, and the file already suggests that. But that header also holds values like kOrganisation that are not display text, and sorting strings by the layer that owns them means the master and platform code can reuse them without depending on app. The organisation name stays in vemo::app, since only the display text moves.

The changes need care where behaviour depends on the exact string. kAppName is also the settings section key, so platformtext::kAppName must have exactly the same value as before. Otherwise Load and Save on m_recent, and every profile read in the frame, would quietly move to a new section and lose the stored recent files and window placement. I use the same constant in setApplicationName, InitInstance and ExitInstance so they cannot drift apart. The material-price filter becomes one ready-made constant and is no longer concatenated, so its "|...||" layout must match what ChooseOpenFile parses.

The lock-refusal warning is now built from two pieces, a general refusal text and the editor name, apparently so the general text can be shared with other editors. The joined result should read the same as today's message: the refusal sentence, a blank line, "材料単価ファイル編集" and a trailing newline. Which piece holds those separators needs checking when I define them. AfxMessageBox takes a std::string, so I wrap the first piece in std::string before appending the second. The status text that now uses mastertext::kStatusHelpHint has to be exactly the current "[F1]キーを押すと、ヘルプが表示されます".

Other files follow the same pattern. The master-folder dialog swaps its inline button labels, title and error texts for these constants. The tests stop including AppConstants.h where they only needed text, and they compare against the constants, not literals: the main caption, the profile section, the help hint, and the splash version made of kVersionPrefix plus "14.02". Other places that still use vemo::app::kAppName, kIdleText, kMainCaption or kZairyoStem probably need the same edit, and anything left unused in AppConstants.h can go once nothing refers to it.

Tests should pin down that the settings section name is the same as before, so stored profiles still load. They should also check that the status pane shows the help hint after startup, that the master-folder dialog title matches the shared constant, and that the splash version text still reads "Version 14.02". A test for the joined lock-refusal message and the material-price filter string would show that users see no change.